When a point file for batch inverse calculation contains a line whose name holds bytes that are not GBK, the line cannot be written into the result table. Today the CLI only reports a generic error and leaves the row out. It does not say which line is at fault or why, so the user cannot find the bad line. The line should instead be named when the file is loaded, with a message saying the file is not GBK text and should be resaved as GBK (ANSI). That line should not take part in the calculation, and the run should still not count as a success.

Right now ReadPointFile goes through files::ReadLines and checks each line only for completeness. A line whose name holds a non-GBK byte still parses as a point. The failure only shows up later, when writing the result table, and the CLI then prints a plain "错误提示: " with no line number. I am moving the parsing into ParsePointFile, which works on raw bytes through files::DecodeLines. A byte that is not GBK decodes to U+FFFD, and no GBK file can hold that character, so any line containing it goes into notGbkLines instead of points. NotGbkLinesText then names those lines, using the same ten-number LineNumbers helper that IncompleteLinesText now shares, and says the file is not GBK text. It also mentions UTF-8 when the decoder flags it. Catching this at loading lets the user fix the source file, rather than seeing a write failure with no context.

For the CLI test, the partial run should still exit with 1 and still print the result path. stderr should now begin with "数据提示: 第1行含有不是GBK编码的字节：该文件不是GBK文本". The later "seven decimals" case reuses the same points file, so it needs a clean GBK file written first. Otherwise the new loading message would come before the decimals prompt and shift the first line of stderr.